Seeking within a song runs the machine slice by slice without audio, and that path still spends time on work that cannot matter. Seek should get faster while leaving the machine, and the frames rendered afterwards, exactly as the step-by-step seek leaves them.

In ExecSlice, every MFP timer goes through CatchUpQuietTimer and TimerTick to find the next point where a slice must end. That happens even for a timer with Period <= 0 and PendingIrq <= 0, which is a stopped timer that owes nothing and so has no event to deliver or wait for. Skipping such timers avoids the catch-up and tick arithmetic on every slice, and the slice length comes out the same. In RunToFrame, RebaseTime runs after every slice. The slice's catch-up has usually restarted the cycle count already, so I call RebaseTime only when M68000GetCycleCount() is nonzero.

The edge case to watch is a stopped timer whose catch-up state still has to move forward. I need to check that skipping it leaves nothing stale for the moment it is restarted. A test should seek each subsong to a fixed frame and hash the CPU context and the following output against the step-by-step values.